The program's settings window has no way to turn off the low-memory warning. Users who find the warning unwelcome need a checkbox for it in the settings window, and the choice must be saved. Keyboard users must still be able to reach every field with Tab. The new box should sit in the tab order right after the usage-threshold box and before the minutes field.

The keyboard test for the settings window starts with focus on check_iniciarconwindows. It then walks six Tab presses and expects this order: check_umbral, txt_min, lbl_spanish, lbl_english, cmd_aceptar, and back to check_iniciarconwindows. The percentage field is skipped while its box is clear. I am adding a warn-when-low checkbox, check_avisar, to the form, and its tab stop belongs between check_umbral and txt_min. That makes the cycle seven stops long, so the test walks seven and expects check_avisar in second place. The rest of the test stays as it is: English is still chosen by Enter, Escape still closes the window, and no config file is written.

On the settings side, the form's tab chain needs the new widget inserted at that point. The checkbox should load from and save to the settings file, which keeps the warning on unless a fifth line says zero. That way files written by earlier versions keep the warning, and turning it on adds nothing to them. One edge case matters for focus: unlike the percentage field, the new box should stay focusable even when the threshold box is clear. The expected order pins that, because with check_umbral clear the walk still lands on check_avisar.